When two templates have long names that begin alike, the hidden file written beside each one is cut to the same name. Two such templates written at once in one run, for example by two threads on Windows, then collide: the second cannot create its file and the fix fails for that template, even though nothing is wrong with it. Every template should get its own new-file name, so that all of them are rewritten however long or alike their names are. Names must still stay within the name-length limit and never split a surrogate pair.

Today ReplaceTemplate builds the new file's name with NewFileName: the prefix ".~quillmark.", then the template's name, then "." and the process id. The template name is cut so that the whole fits in 255 characters, stepping back one place so the cut never falls inside a surrogate pair. It then opens that path with CREATE_NEW. A name of 240 'b's plus ".docx" and another of 240 'b's plus "2.docx" both lose their tails to the cut and end up with the same name. The process id tells processes apart, but not two writes inside one process. When two threads write these templates at the same moment, one CreateFileW fails with ERROR_FILE_EXISTS and that template is reported as a write error.

I will keep the name readable and predictable rather than switch to a random one. When the plain name is taken, I try again with a further ".1", ".2" and so on after the process id. NewFileName will take the suffix as a parameter, so the cut already allows for the longer suffix, and the surrogate check still applies. A new CreateNewFile runs the loop. It goes on only while the error is ERROR_FILE_EXISTS, and stops at n == 99 so it cannot spin forever. Any other error, such as access denied or a bad path, returns at once. ReplaceTemplate then reports it through WriteError(::GetLastError()). Nothing may run between the failed CreateFileW and that call that could reset the last error. I should check that UniqueFile leaves an invalid handle alone and does not touch the error code.

Cleanup also changes. Today NewFile owns the path before the file exists, and has to Keep() it on failure because a file of that name belongs to someone else. Now the real path is only known once creation succeeds. So I create the file first and only then construct NewFile with that name. On failure there is nothing of ours to remove. The write and flush move into WriteFlushed, which takes the UniqueFile by value. The handle is therefore closed when it returns, before HoldsExactly reads the file back and before the file can be removed or renamed. It keeps the 1 << 30 chunking and the FlushFileBuffers check. The read-back and changed-on-disk checks stay as they are.

The POSIX writer has the same collision, and there it can occur within a single batch. It needs the same kind of loop around its O_CREAT | O_EXCL open, giving up on an error other than EEXIST or at n == 99. That side is also dropping its per-folder directory descriptor in favour of holding the new file's own descriptor for syncing. A folder that can be written in but not listed cannot be opened, so the old way fails there. Separately, the writer that starts batches should fall back to deferred work when no thread can be started, so that templates are still written.

The test should put b and b2 (both 240 'b's, then ".docx" or "2.docx") side by side with the other templates, and check that all of them are rewritten with the expected texts. On POSIX, both names should be passed in one batch, and the deep folder made write-and-search only. A run under a huge stack limit, where no thread can be started, should still rewrite the template.